Every clock tick repaints one rectangle that encloses both the old and the new hand positions. When those positions are far apart, that rectangle covers most of the dial, so each tick does far more painting than the moving hands need. Only the areas the hands actually occupy should be repainted.

Today `SingleAnalogClock::setNow` (and `ClockCell::setNow`, which follows the same pattern) takes a frame key from `handregion::frameKey`, passing the clock, the dial rect, `devicePixelRatioF()` and the time. It returns early if the key matches `shownFrame_`. Otherwise it calls `update` once with `handregion::dirtyRect(paintedHands_, clock, dial, msecs)`. That single rect is the bounding box of the hands as last painted and as they are now. When a hand crosses from one side of the dial to the other, the box takes in much of the dial. I want the handregion helper to return a set of smaller rects instead, probably one per painted and per new hand. Each caller then loops over them and calls `update(r)`, and Qt merges these into a region rather than one large box.

I am also trimming `frameKey` to take only the clock and the time. The dial rect and device pixel ratio arguments go, because I take the hand positions to follow from the clock and the time. Whether something else now needs to force a repaint when the dial size or pixel ratio changes still needs a look. Both call sites have to change together. A test should check that hands on opposite sides of the dial give several rects whose union is much smaller than the old bounding box but still covers every old and new hand. It should also check that the frame key stays the same within one displayed frame.